When kt6ctl talks to the controller directly, its --json output is not what a console would send. Status, ok and error replies carry an empty id, and a restore's reply leaves out the sent and skipped counts. Scripts that read console replies cannot consume this output unchanged. The direct mode's JSON should match the console's replies.

Today Printer builds every JSON reply with an empty string for the id. status passes "" to api::statusReply, done passes "" to api::okReply, and failed passes "" to api::errorReply. done also only takes the human text, so a command has no way to attach result members to its ok reply. A console would answer kt6ctl's single request with id 1 and, for a restore, include the counts.

I'll keep a replyId_ in Printer with a setter and use it in all three replies. The id is not hard-coded there, because Printer shouldn't know which request it answers. DirectRun sets it to "1" at the start of run, since that is the id of the first request kt6ctl sends. done gets an optional members argument, the text of a JSON object. An empty value keeps the plain okReply call, so every other caller keeps working without change. The restore path passes {"sent":N,"skipped":M}. The test should check that a --json restore prints progress events starting at block 1 of 68, then ends with exactly {"id":1,"ok":true,"sent":68,"skipped":0}.